The project record stores its yes/no state as raw file encodings: header flags as 255/0 bytes and check-box and failure results as 16-bit integers. Code and tests must compare against these magic values. These should be plain true/false fields so callers and tests read naturally.

Right now ProjectRecord keeps FileSaved, FileEmpty and FileHoldsData as quint8 set to kFlagTrue (255) or kFlagFalse (0). The flags in the check-box and result structs are qint16 with 0 as the default: ShowGraph, PlotTo3R, AtGivenPlane, UsePore, Failure, PoreFailure, JointFailure. The tests follow that, so the roof bolting dialog test compares FileSaved to kFlagTrue or kFlagFalse, and others set Failure to -1. That is the on-disk encoding leaking into the in-memory record. I'm making all of these bool, with the same defaults (true for FileSaved and FileEmpty, false for the rest), and dropping kFlagTrue and kFlagFalse altogether.

Switching to bool leaves the file format alone only if the project reader and writer convert explicitly, writing 255 or 0 for the header bytes and -1 or 0 for the 16-bit fields, and reading any nonzero value as true. I still need to check that code. It probably streams these fields at their width today, so a bool would change the bytes. In this test file the change is just EXPECT_TRUE and EXPECT_FALSE in place of the constant comparisons. The refused-OK path should leave FileSaved true, and the accepted path should clear both FileSaved and FileEmpty. A round-trip test through the file format should confirm the bytes haven't changed.